When the chart viewer window opens, its image file list is first filled using the default pattern and then filled again once the "*.jpg;*.bmp;*.gif" pattern is applied. The folder is scanned twice and the list can briefly show files that do not match. The list should be built with the image pattern from the start, so that files are listed only once.

Right now frmChart::CreateViewerControls builds FileList through the Place helper, which only does `new Control(container)` and then Move. After that it calls SetPattern with the image extensions. The comment I plan to add says the files should be listed once, which suggests that forms::FileListBox fills itself when it is constructed and fills itself again on SetPattern. Keeping the pattern as a separate step after construction therefore costs an extra listing. I still need to check that FileListBox has a constructor taking the parent and a pattern string, and add one if it does not.

I could give FileListBox a deferred-refresh flag, or place it by hand without Place. It is cleaner to let Place forward any extra constructor arguments. Making it a variadic template with std::forward, and including <utility>, keeps every existing call site unchanged, because an empty pack is still `new Control(container)`. Then FileList is created with the pattern already set, and the SetPattern call goes away. A test should pin down that after construction the list holds only jpg, bmp and gif files, and that the directory is enumerated once rather than twice.